The playthrough test that runs one game from the title screen to the high-score table has step comments numbered 1 through 6. The numbers add nothing the comment order does not already say, and they make the test awkward to edit: adding, removing or reordering a stage means renumbering every comment after it. If that is forgotten, the numbering goes stale and misleads readers. The comments should describe each stage of the playthrough without ordinal prefixes, keeping their wording otherwise, so the test reads the same and stays easy to maintain.

Right now the body of TEST(Playthrough, OneGameFromTheTitleToTheHighScoreTable) is split into stages by comments that begin "1." through "6.". The first covers the plain score file being read and written back scrambled along with its extract. The second covers reaching the main menu and entering play. The third covers firing while stepping W, A, S, D until the ship is lost or 40 s pass. The fourth covers the score and the row it enters, the fifth covers the name entry, the table and quitting, and the sixth covers checking the tables on disk. The code already runs in that order, so the numbers only repeat what the reader can see.

The trouble is upkeep. This test is long and likely to grow, for example with another screenshot check or another menu step. A numbered list inside comments has to be renumbered by hand whenever that happens, and a gap or a duplicate number would suggest a missing or repeated stage when there is neither. Removing the prefixes takes that burden away. Another option would be to split the stages into helper functions or separate tests. That would change how the test is built and how it fails: the stages share state such as `m`, `check`, `points` and `saved`, and they depend on one running game. So I keep the structure and only edit the comments.

The edit is narrow. I remove the "N. " prefix from each of the six comments and leave the rest of the text untouched, including the continuation line "or 40 s have passed." under the third comment, which has no number of its own. No assertion, timeout, log pattern or variable changes, so the test behaves exactly as before. Other comments elsewhere in this file or in sibling tests may use the same numbered style and could be worth a look for consistency. I do not change them as part of this.

No new test is needed because nothing about the behaviour changes. The checks to confirm are that the file still compiles and that the playthrough test keeps passing with the same assertions. A quick search of the file should also show that no numbered step comments are left in this test.